In the gain table, typing a comma as the first key over a cell puts the comma into the cell. So ",5" stays as ",5", and OK then refuses it as not a number. Every other number box takes a decimal comma as the decimal point. The grid's opening key should do the same, so that ",5" holds 0.5.

Right now msfGanancia_KeyPress hands the typed key straight to MSHFlexGridEdit. That key becomes the first character of txtGanancia unchanged. The keys typed after it go through the box's own key handling, which probably turns a comma into a point the way the number boxes do. The opening key never goes through that path. So a leading comma stays a comma, and OK later reads the cell as no number. The simplest fix is to map ',' to '.' in the grid's KeyPress before the edit opens. I would rather not loosen the parse at OK, because the stored text should carry a point, as typed, the same as elsewhere. Double click and the space key open the edit with the cell's own text, so they are not affected.

The test should type ",5" and Enter into one cell and check that the cell reads ".5". It should also type "-1,25" into another cell, where the comma comes after the opening key, and check "-1.25". Then it presses OK and checks that the values stored are 0.5 and -1.25 and that the first text is ".5".